Three index-file problems need fixing together. Tags whose keys are stored in descending order are searched and built as if ascending, so seeks, range starts and rebuilds go wrong. When a record write updates several index files and one fails partway, the others keep half-applied changes while the table takes its write back. Reindex truncates the file in place, so a failure or crash during the rebuild leaves a broken index. Wanted: correct descending-order tags, all-or-nothing key updates across a table's index files, and a reindex that leaves either the old file or the new one whole.

Today every key comparison in the tag base assumes ascending storage. CompareEntry is static and returns CompareBytes of the entry against the sought key unchanged. ComparePrefix does the same. Build sorts with the ascending flag fixed to true. The existing descending_ flag only means "read backwards over ascending keys". It says nothing about keys that are physically stored descending. For such a tag, descent through the pages goes the wrong way. I add an inverted_ flag, exposed through Inverted(), that turns round the byte comparison in CompareEntry and ComparePrefix. That makes CompareEntry a const member instead of a static one. Build then passes !inverted_ to TdbSort. The top entry still sorts above everything, and record numbers within one key stay ascending, so only the key-byte result is negated. Where inverted_ gets set from each format's header still needs a look.

Seeking by text has a subtler problem. SeekKey and KeyRead's First-with-low-bound both call SeekPair(key, 0), which compares whole keys. In descending order, a longer key that begins with the sought text sorts before the text. A full-key seek therefore lands past every key that matches. I add SeekPrefix, which finds the first entry that is top or not below the bound over the bound's length, using ComparePrefix so the inversion applies. Both callers switch to it. When nothing follows, SeekKey also sets pastEnd_ before going to the edge.

For writes, the table's AfterWrite notification calls Updated on each index file in turn. An exception from a later file leaves the earlier files changed. I give each file BeginUpdate, EndUpdate and RollbackUpdate. Notify calls BeginUpdate on all slots, runs Updated inside a try, rolls back every file on failure and rethrows, and only then calls UpdateFilterBit. Inside the file, WriteBlock keeps an undo log while an update is active. The first time a given offset and length is written below the file size recorded at the start, it saves the bytes the file held there, trimmed at the old end. Rolling back should write these back in reverse order, truncate to the saved size, and restore the tags' places.

"Places" means the in-memory state that page writes don't cover. For the base class that is the root. For CDX it is also the header offset and counter, and the directory's place is appended with its length as a suffix. For NTX it is the file counter. I chose this over copying whole files per record because a record update touches few blocks. A before-image log stays small.

Reindex is different: it rewrites everything, so an undo log would double the work. RebuildBeside instead builds a new file in the same directory, starting from the first keepBytes of the old one (both callers pass 0). It then flushes the new file and renames it over the old, so a crash leaves one file whole. If someone else is using the file, it refuses with 32. A failure restores the places and passes the exception on. CDX Reindex must also reset the directory's pages, since its cached chain pointed at the old file. The explicit TdbIndexLock goes away inside the build, probably because RebuildBeside handles locking.

Tests should cover several cases. A descending CDX tag must seek a prefix and find the first matching key, and honour a low bound on First. Reindexing such a tag must keep it in descending order. An Updated that throws in the second index file must leave the first file's bytes, size and root as they were. A Reindex whose build throws must leave the old file readable. A Reindex while another handle holds the file must fail with 32.